The options dialog can't show or edit the trash option or the versions folder. The command line already has -tr, -v with a folder and -vk with a count. A launcher whose argument string carries them opens a dialog that drops them, and saving from the dialog loses them too. The dialog should show a trash check box, a versions folder field and the number of versions-folder runs to keep. It should read these leniently from an argument string and write them back into the options. While trash is checked, the versions folder and its number should be greyed out, because the two exclude each other.

Today OptionsDialogState holds the check boxes, the report, JSON summary and restriction fields, the two folders and ReportLevel. ReadCommandLineIntoDialog, LoadOptionsDialog and DialogOptions move exactly those between an argument string, SyncOptions and the dialog. The parser now knows Switch::Trash, Switch::Versions and Switch::VersionsKeep, and SyncOptions has Trash, Versions and VersionsKeep. The dialog path has no slot for any of them, so in the dialog they simply vanish.

I add chkTrash as another CheckBoxState and pair it with SyncOptions::Trash in the flag table. Load and save then come for free with the other flags. I add txtVersions as text plus an int32_t VersionsKeep, and a versionsEnabled flag that stands for the folder field, its chooser and the number together. One flag suits them because they rise and fall as a unit. ApplyOptionsDialogRules sets versionsEnabled to the inverse of chkTrash.checked. The strict parser faults on -v with a folder together with -tr. The dialog is lenient, so it doesn't refuse. It disables the versions controls and keeps their text, so unchecking trash brings it back.

For lenient reading, -v shares the path branch with -r and -rj. Its folder is not put through QualifyName; it gets AddSeparator, like the other folders, with no lookup. A bad quote still ends the reading, and a path without the Ok status is skipped. -vk reads a value token and takes it only if it parses as a number and is non-negative; otherwise VersionsKeep stays where it was. ReadCommandLineIntoDialog gains a default_versions_keep parameter that seeds VersionsKeep, which mirrors what start-up does with context.default_versions_keep. I give the parameter a default of 0 so existing callers still compile, though the launcher callers should probably pass the settings value; they need a look.

In DialogOptions, Versions is written only when chkTrash is unchecked and txtVersions is not blank after TrimBlanks. That way a disabled or empty field never yields a versions folder, and the saved options never break the -v/-tr exclusion. VersionsKeep is copied as it is. LoadOptionsDialog copies Versions and VersionsKeep straight across. The header comments need updating to say all this, and the defaulted operator== picks up the new members automatically.

Tests should pin down several things. versionsEnabled follows chkTrash both ways. Reading "-v folder" gives a trailing "/", and a bare name is not placed in the state folder. "-vk" with a negative value or a non-number keeps the default. A missing -vk leaves default_versions_keep. "-tr -v x" reads without stopping and leaves the versions controls disabled. DialogOptions drops Versions when trash is checked or the text is blank, and keeps VersionsKeep. A round trip through LoadOptionsDialog preserves Trash, Versions and VersionsKeep.